Two copies that land on the same destination file at once can wreck it today. A second open for writing of a file that another open is already writing truncates it and writes into it. This happens whether the opens come from the same peer or from two different file servers of the program. Only one open for writing should hold a file at a time, and a second one should be refused and leave the file alone. A move should also refuse a source file that another file server is still writing.

Right now an open for writing goes through openRegularFileAt. A write-only open that did not create the file then calls ftruncate(fd, 0). Nothing records that the file is already open for writing elsewhere in the process. Two copies aimed at the same hidden file both open it, the second one empties it, and both write into it. The VfsOpenFile record carries the fd, times and permissions, but nothing that ties it to the file's identity across servers.

I want a process-wide claim keyed on device and inode, not on path. A path can be renamed while held, since a copy renames its hidden file, and two names can lead to one file. The claim lives in a mutex-guarded map from (dev_t, ino_t) to an opaque pointer naming the file server. Taking it fails if the key is present. Destroying it erases the key, so ownership is a unique_ptr stored in VfsOpenFile as writeClaim. closeOpenFile resets it right after close, so a later open can take the file.

The server pointer exists so that a move can ask who holds a file. The same peer's move of its own held file is fine, but a file held through another server is not. The job that opens the file takes the claim and hands it over. A refused open should report "exists" and must not truncate, so the claim has to come before ftruncate.

Tests should cover three things. Two concurrent write opens of one file, where the second fails and the content is untouched. Reopening after close succeeds. A move of a file held by another server is refused.

I also want to reword the flush comment above kCloseFailed, because a single syncfs writes out the whole file system, not just one destination.